Double-clicking a class in the class picker opened from the "printed schedule" entry (mode 2) only shows a "coming in a later version" notice. Users need that double-click to open the selected class's printed timetable, so schedules can actually be viewed and printed from the list.

In TSelectCls::Dbgrid1DblClick, when Appel is 2 the handler still calls AnnoncerFenetreAVenir, and the comment says the class's printed schedule should go there. The schedule window now exists as Timp_emploi_cls, with entry points per kind of subject, so the placeholder can go. I call Timp_emploi_cls::OuvrirClasse with the row's "code" text. The class code is what identifies a class in this grid, whereas the room list passes an integer "id" and the teacher list passes "mat". I keep the early return so modes 1 and 3 still go on to the class's lessons and their check that some exist. A null current row still returns before any of this.

The room list (Appel == 1) and the teacher list (N == 2) get the same wiring, and each needs the new include. Tests will open a modal window here, so ScriptedServices' handler for unexpected modals is probably now shared through failingModalHandler. A test should double-click a row in mode 2 and expect the schedule window for that class code, not the notice. It should also check that modes 1 and 3 behave as before.